When a grid cell with a drop-down list that accepts typed text is edited from the real keyboard, it does not behave like the other cells. Enter, keypad Enter and Tab should close the cell, store what was typed (firing the after-edit notice once), and return the focus to the grid, so that the next key opens a fresh edit instead of adding to the old one. Nurses enter charges and template rows entirely by keyboard, so this has to work reliably. Also, when the list is wider than its column, the drop-down should show each entry in full.

Today the grid tests reach the open editor through `editTarget`. For an editable `QComboBox`, it hands back the combo's `lineEdit()`, and `sendKey` sends synthetic press and release events straight to that widget with `QApplication::sendEvent`. The charge-sheet and template-sheet fixtures use the same shortcut. This means no test ever sends keys the way the keyboard does, which is to whichever widget `QApplication::focusWidget()` reports. The tests can pass while a nurse pressing Enter in the class list gets something else, probably the line edit swallowing Return or Tab moving along the focus chain instead of ending the edit.

I want the editor widget itself to be where keys go. The combo should hold the focus and its text box should stand behind it. Then the grid's own Enter, keypad Enter and Tab handling applies to a typed list exactly as it does to a plain line-edit cell. Once that holds, `editTarget` can simply return `grid.editorWidget()`, and the fixtures' `editorKeys` can do the same. The template-sheet helper stops reaching for the line edit: it sets the text with `setEditText` on an editable combo, or `setText` on a `QLineEdit`, and presses Return on the editor widget.

The other option the old helper suggests is to keep routing through the line edit and patch the key handling there with filters. I'd rather not. It keeps two places deciding what Enter means, and the tests would keep hiding the gap between the synthetic path and the real one.

The new test activates the grid window and waits for it with `QTest::qWaitForWindowActive`, so that `focusWidget()` is meaningful. It then loops over Return, `Key_Enter` with `KeypadModifier`, and Tab. Keypad Enter matters because it arrives as a different key with a modifier and is easy to miss. For each key, the test types "2" into the list cell at row 1, column 0 and asserts that the cell:
- closes,
- stores "2",
- logs exactly one "After 1,0 2",
- leaves the focus on the grid.

Finally it presses X and expects the edit text to be "x". That last check catches a stale editor that would otherwise collect "2x".

Separately, a list in a narrow column shows its entries cut off. The second test sets the column to 750 twips, which is 50 pixels, and fills it with long entries such as 卫生材料和一次性用品. It opens the editor with F2 and checks that `ColWidth(0)` is still 750, so the column must not grow to make room. It then shows the popup and, for every row and every model column (the entries carry a name and a tab-separated value), asserts two things: the `visualRect` is at least the text's `horizontalAdvance`, and it lies inside the viewport. So only the drop-down may widen, and its columns must be sized to their contents.

Other tests built on the old routing need a look. The charge-sheet, template-sheet and order-editor tests gain keyboard-only entry cases that send keys to whatever has the focus. In the template sheet's Enter table, moving on from Dept on row 1 to the next row now lands on Class instead of No.